Facts about the valve unit are repeated across the code, each copy written out by hand. These include the twelve positions, the clock memory address, the baud-rate codes 1 to 4, the command-mode codes 1 to 5 and the hex formatting of reply bytes. The simulator's command handling checks positions and the X and F arguments against its own literal bounds, and it has its own copy of the hex digits. These bounds can drift away from what the UI and the command checker offer. The simulator should take these facts from the same protocol definitions the rest of the program uses.

At present the simulator's command code has a local isPosition helper that tests the target against 1 and UnitState::kPositions. stepsBetween wraps around using the same constant. The X case accepts arg only in 1..4 and the F case only in 1..5, both as bare literals. valueReply builds two hex digits from its own table and appends the terminator. None of these is tied to the protocol headers, so if the set of baud rates or command modes ever changes, the simulator would accept or refuse the wrong codes.

I'll include protocol/unit_terms.h and protocol/codec.h. Move validation will use protocol::isValvePosition, and stepsBetween will use protocol::kPositionCount. For X, I'll accept arg only if some entry in protocol::kBaudRates has that code. That way the check follows the same table the baud drop-down and the command checker are built from. For F, a non-empty protocol::commandModeName(arg) is the test. I'm trusting that it returns an empty string for unknown codes, including 0, and that needs a look. valueReply becomes protocol::byte2hex(v) plus the terminator. I'm assuming byte2hex gives two uppercase digits with a leading zero, as the old table did, and that should be confirmed too. Once kPositions and kClockAddress move out of UnitState, any other users of UnitState::kPositions will need updating.

Tests should pin down several things. Positions 1 and 12 are accepted and 0 and 13 are refused with kPositioningError. stepsBetween still wraps, so 1 to 12 is one step. X accepts codes 1–4 and refuses 0 and 5 with kCommandError, and F accepts 1–5 and refuses 0 and 6. valueReply of 0x0A and 0xFF still produces "0A" and "FF" followed by the terminator.